The card monitor keeps everything the engine's threads write (status text, error, stop and eject flags, image counts, progress, the order gate's enrolment) inside its own slot table, guarded by the process-wide ingestion lock and the global copy-order lock. The one-slot control used for single runs and engine tests repeats the same bookkeeping separately. I want one shared keeper of per-slot records with its own lock, used by both, and the monitor's table state under a lock of its own. Then the two cannot drift apart and the monitor stops depending on global locks.

Today CardMonitor implements SlotControl itself. Each Slot holds the front end's fields (filled, ticked, title, code, ctx, thread) and also the engine's fields: status_text, stop, error, eject, image_count, progress, phase_started, and the gate's enrolled, gate_started and key. Every access outside the order gate takes ingestionLock, a recursive mutex from foundation/locks.h. The order gate adds copyOrderLock, gate_mutex_, a generation counter and per-slot gate_seen_ on top of that. SingleSlotControl in the ingest layer carries its own copies of stop_requested, set_status, take_sequence_number and the burn folder lists, also under ingestionLock. So the same record logic exists twice, and both depend on locks that other code shares.

The obvious alternative is to keep CardMonitor as a SlotControl and only swap ingestionLock for a member mutex. That leaves the duplication and keeps the gate logic mixed into the monitor. I'd rather build a book of slot records in the ingest layer, sized by a slot count and seeded with a starting sequence number, owning the records, the burn lists, the number ranges and an order gate object. CardMonitor then becomes a book of kMonitorSlots. The book's constructor needs the starting number before setup_ is moved, so I pull that computation into a small helper that reads kParamStartingNumber or falls back to 1.

With two locks, their order matters. The monitor's mutex_ guards only the table: filled, ticked, code, participant, running_ and similar. The book's lock guards the records. snapshot() and finish_run() read the book's records while holding mutex_. I'll fix the rule as: mutex_ may be held while the book's lock is taken, never the reverse. slot_body then marks the error with set_error_flag and withdraws from the gate without holding mutex_, and takes mutex_ only to set kFinished. set_status(index, "Running") moves outside the table lock too. stop() and the destructor call request_stop for each slot instead of setting a flag.

Edge cases. A run can fail without a recorded message, and it must still count as an error, so `!ok` still sets the flag. A participant that ends before naming its images, for example a card that could not be read, must not block the others. The old gate checked for kFinished inside order_gate. Now the slot withdraws from the gate explicitly when its run ends. reset() has to clear the engine-side records the same way it used to clear status text, flags, counts, progress, number ranges and folder lists. It probably does that by starting an empty batch. start() and run_single() then start a batch with the participants vector taken under mutex_. run_single must now mark slot 0 as a participant in that batch; otherwise the gate would not treat it as taking part. finish_run reads out.next_number through the book's accessor rather than a member.

Other code also has to follow. The header drops the SlotControl overrides and the engine-side Slot fields, keeps cards_mode(), and updates the comment that describes the locking. The slot-control source file replaces SingleSlotControl's separate bodies with the book's. Callers that used copyOrderLock or release_order_gate need checking, since the gate now lives in its own object. Whether ingestionLock is still used anywhere else also needs a look.

Tests should pin down four things. First, two or more participants pass the gate in key order. Second, a participant that ends before enrolling releases the rest. Third, records such as error, image count and status are clear after reset and between runs. Fourth, the sequence counter continues from the starting number and shows up in the outcome's next number. A test that reads snapshot() while engine threads update progress would catch a lock-order mistake.